A text value whose bytes are not valid UTF-8 (from a SQL_ASCII database, or a SQLite TEXT) is shown with replacement marks. Worse, editing it in the grid or the inspector writes back the replaced text, so the original bytes are lost on save.

Each such byte should instead be shown as its code, such as "<0xE9>", and copied the same way. A value holding such bytes should not be editable as text, so that it keeps its exact bytes when the row is saved. Values that are valid UTF-8 should still edit as before.

The hostile-values tests need to expect this behaviour.

Today these tests describe the lossy behaviour as correct. The `shown()` helper builds its expectation with `utf8Text`, which replaces bad sequences. The inspector tests then expect a save to store "alpha " + replaced text + " OMEGA", or "Q…W". Their comment says so outright: an edit writes what is shown. `KeyColumnEditedFirstThenSave` renames every key unconditionally. `CellEditorOpenedAndLeftThenSave` opens an editor on every v and w cell.

The engine now carries each non-UTF-8 byte of a cell as a byte code in the range U+10FF80–U+10FFFF. The display turns those codes into "<0xE9>". `StoredPage::textIsValue` now answers false for a cell holding byte codes, and the value shown for stored bytes comes from `textWithByteCodes`. So `shown()` has to switch to `textWithByteCodes`. So do the places that compute what the field shows: the line count in `InspectorTwoEditsInOneFieldThenSave`, and the copied text in `InspectorCopyAndPasteBackThenSave`. Copies now also build their text with `textWithByteCodes`, while the copy still saves the original bytes.

I could let such a value be edited and map the codes back to bytes on save. There is a helper that turns byte codes into bytes. But once the value is plain text in an editor, a "<0xE9>" the user types cannot be told apart from one that stands for a byte. Any rule would either lose a typed literal or invent a byte. Making the value read-only is the one choice that never changes what is stored. The tests should pin that down: no cell editor for such a cell, no typing in the inspector, and after commit the stored bytes match what was there before.

Cases to handle:

- **Key column:** a key holding non-UTF-8 bytes gets no cell editor. The key test checks `browser->holdsByteCodes(r, k)` and skips the `gridEdit` for that row. It takes the expected key from `browser->value(r, k)`, which is the coded form, while still editing n. The expected row then becomes that key with the new n.
- **Cell editor test:** it skips such cells before consuming a turn of the leave-ways rotation, so the rotation still cycles over the cells that do open.
- **Typed-with-field-open test:** it must no longer demand a pending change. It now expects `hasUnsavedChanges()` and `pendingChangeCount()` of 1 only when the source bytes are valid UTF-8, and 0 otherwise. The commit still runs and must leave nothing unsaved.

There are two ways to tell whether a value is affected. In the grid tests I ask the browser (`holdsByteCodes` on row and column), since that is what decides whether an editor opens. In the inspector tests I have the source bytes, so `isValidUtf8()` on them is the direct test. The two should agree, because no other character of a cell lies in the byte-code range. For valid UTF-8 values, `textWithByteCodes` returns the same text as `utf8Text`, so their expectations stay unchanged. Probably the stored-row rendering in `expectRows` treats keys the same way as `value()`; I still need to check that the coded key string compares equal there.

What the updated tests should pin down:

- Each affected cell shows its bytes as codes, line counts included.
- Copy and paste-back of such a field leaves the bytes intact.
- Typing into a read-only inspector field creates no change.
- Skipping the editor on an affected key still lets other columns of that row save by the key as read.
- Every valid UTF-8 value still takes the edit and stores exactly the typed text.